The ultimate oscillator study is computed over a long chart in stretches processed side by side, as many as a vector has lanes, with a last stretch that is shorter. Nothing today checks that this path gives the same values as the textbook formula everywhere on a chart long enough to span many stretches. Windows as long as a stretch, or longer, need the same assurance. A seam error between stretches would otherwise go unnoticed. The output should match the formula to within a few ulps at every slot.

The oscillator's output at each slot should be 100/7 times the weighted sum 4·BP1/TR1 + 2·BP2/TR2 + BP3/TR3, where each BP is a windowed sum of close minus the smaller of low and the previous close, and each TR is a windowed sum of true range. By the time I process a chart in lane-wide stretches, the running sums have to be seeded correctly at each stretch boundary. A short final stretch and windows at least as long as a stretch are where off-by-one seams would hide. Short charts do not reach several stretches, so they cannot catch this. I will use a 9000-bar gappy chart, build the study with lib_study, and recompute each slot naively from the bars.

I want three window triples. 7/14/28 is ordinary. 300/2/520 mixes a tiny window with long ones. 600/3/9 has one window far longer than the others. I am assuming some of these exceed a stretch length, but that depends on the lane count and still needs a look. Every slot below the largest window must be M. From there on, each value is compared with within_ulp against the naive sum, with the slot reported in the failure message. The BP term casts low and close to double so the reference matches the study's arithmetic as closely as I can.